Opening a large selection of slices can use up all memory, and then the system kills the program. Loading should stop within a memory limit and refuse a slice that would go beyond it, the same way a misfit is refused. Number parsing for text slices and for the panel's fields should also live in one place.

Today a Slice only limits a single grid to maxCells, so one forged header cannot claim all memory. Nothing limits the total over many files, though, so a big selection can still exhaust memory. The set needs a process-wide budget, half the physical memory by default and adjustable. It also needs to track heldBytes as slices come and go. For that, each Slice has to report what its values take. I'm adding memoryBytes: for a picture it is image.sizeInBytes(); for a grid it is the capacity of rows times sizeof(QList<double>) plus each row's capacity times sizeof(double). I use capacity, not size, because allocated memory is what counts.

The private static textValue, which reads the C locale and maps non-finite values to 0, duplicates readNumber in the controls panel. I'm moving both into a shared textNumber helper. The set's add and clear paths still need a look so that heldBytes stays in step. A test should check that a slice beyond the budget is refused and that clearing frees the budget again.